The typing test for the window's input fields runs every field in one shared window. Several fields use the same option button: Edit1, Edit12 and Edit13 all use RadioButton7. So that button is already checked before the later cases type anything, and they cannot show their own field selects it. Each case should start from a clean window.

Right now `PisanieWybieraOpcjePola` loops over pairs of a field and its radio button. For each pair it checks that the button is unchecked, types "x" (a dropped key should select nothing) and then "1", and expects the button to be checked. All cases share one window, so state carries over. Once Edit1 checks RadioButton7, the opening `EXPECT_FALSE` for Edit12 and Edit13 cannot hold. The closing checks on `RECENT_SOIL_LAYER`, `NEGATIVE_FRICTION`, `GROUND_WATER` and `PILE_INTERPOLATION_LEVEL` only pass because the typing from every case piles up in one project.

I will call `utworz()` at the start of each iteration so that every pair gets a new window and project. I should confirm that calling it again replaces `okno_` cleanly. Rearranging the list so that no button repeats would not work, because Edit1, Edit12 and Edit13 really do share RadioButton7. With a fresh window per case, the closing checks can only describe the last case, Edit13. So they become `PILE_GROUP` equal to 1 and `PILE_GROUP_WIDTH` equal to "1". That assumes Edit13 is the group-width field and that the "x" is dropped from the stored text, which is probably the case but needs a check.